When a playlist without looping reaches its last song, crossfade still kicks in near the end and switches to the other handle. The song's end is never seen on the current handle, so a trigger set for the end of the song does not fire. Crossfade should only happen when another entry actually follows.

In displayTick, step 5 starts the crossfade when several things hold: the song has started, the other handle's state is not 2, a playlist is active, percent is over 50, XFade is positive, and remaining is positive and at most xfade * 100. When it fires, it flips m_current, calls nextFile and pauses the new current handle. Nothing checks whether there is a next entry at all. On the last song of a non-looping list the code still swaps handles, so the end-of-song handling earlier in the tick, which leads to fireTrigger, probably never sees the old handle finish.

My fix is a guard, entryFollows, which is true when m_listPos < m_listCount - 1 or current().loop == 1. It sits beside the other conditions, so the last song plays out on its own handle. I would rather not teach nextFile to cope with running off the end, because by the time it runs the handle has already been swapped. A test should cover a non-looping list: the last entry does not crossfade and the end trigger fires. Earlier entries, and the last entry with loop set, should still crossfade. I still need to check what loop == 1 means and whether m_listPos is 0-based.